The CLI's info and pcap export commands cannot read a log file unless the text catalogue is present. Reading a log should need no catalogue; only commands that print the formatter's texts should depend on it. That way a log can still be inspected when the program sits alone in a folder.

Today LogStore owns the reader (rd). The reader's code takes a whole Program and reaches into p.log.rd. On a short page read, ShowReadError raises a host notice built from the catalogue (Txt(p.av.TxtList, 1203)). So the CLI's OpenLogForReading has to build a full Program, and with it the catalogue, just to walk entries. I want to split the reader out of the store. The reader then points at a LogStore, keeps its own fd and reports failures through an onReadError callback. The store only counts pagesStarted, so a reader can tell that the page it holds was started again.

In Program, the log view keeps its place through a LogReader member next to LogStore, since the store no longer holds one. That means including log_reader.h here instead of through log_store.h. Every p.log.rd use probably needs to move to p.reader and to be wired to a store and a notice callback; I still need to check those. A test should build a log with LogStore alone, copy the CLI into an empty folder and check that info and pcap export still succeed.